The demo and test harnesses that build plugin controls still use per-processor accessors such as getWetDestination(), getDryWet() and getHarmonic(n), and they pass toggles a bare parameter ID string. Processors now expose their parameters through a grouped parameters struct, and toggles should be bound to an actual parameter object. The harnesses need to follow that API so they keep compiling and keep exercising the real parameters.

In this file, the rows for the modulatable knob and the linear slider get their parameters from processor.getOutputStage().getWetDestination() and processor.getFreqProcessor().getDryWet(). The switch row builds qz::PluginToggleControl from processor plus the string "bitCrusherActive". Those per-parameter getters and the string-ID toggle constructor are the old interface. The processors now give access through getParameters(), with fields like wetLevel, dryLevel, dryWet, harmonics and active. The toggle also probably wants a parameter reference, so a wrong ID surfaces where the control is built instead of being resolved later inside the control.

I switch the knob to getParameters().wetLevel and the slider to getParameters().dryWet. For the switch, this class already has a parameter() helper that its other rows use, so I pass parameter ("bitCrusherActive") rather than going through getBitCrusher().getParameters().active. The other harnesses need the same edits. That includes the frozen-ID list, which should read dryLevel.paramID, and the harmonics arrays, which should be built from getParameters().harmonics. Existing snapshot and interaction tests should render the same controls with the same labels and values. A test should check that the toggle still drives bitCrusherActive.